Test support code is scattered. The gateway test double and the virtual clock live next to production modules under channels and dispatch. The "accept every WhatsApp step" gateway setup is spelled out by hand in more than one test fixture. Wait loops are written ad hoc in each test. Test helpers should live together in the test support area and be shared, so fixtures stay short and consistent.

This test file includes the gateway test header from channels and the virtual clock header from dispatch. In its fixture setup it registers four canned gateway responses by hand: connectionState returning state "open", fetchProfile returning a wuid, and sendText and sendMedia each returning 201. Another test header already has an inline GatewayAceitaTudo with exactly those four Responder calls. Keeping two copies means they can drift apart when the gateway protocol changes. It also means this fixture depends on production-side paths for test-only types.

I'm moving GatewayDeTeste and RelogioVirtual under support. GatewayAceitaTudo moves out of the panel test header into the shared gateway test header, and this fixture calls it instead of repeating the responses. Every file that includes channels/GatewayDeTeste.h needs its include updated. The panel header drops its own EsperarAte and FakeGateway include in favour of a shared Esperar.h. It also reports where a wait was called from through std::source_location. I keep relogio.atrasoRealMs and the numero_zap insert as they are. The responses must match the old inline ones exactly, status codes and bodies, or the prova-final flow would behave differently. That existing test passing unchanged is the check, and no new assertions are needed.